Log levels are bare integers throughout the code. Calls such as `Logger::log(5, ...)` or `setConsole(true, 4)` do not say which level they mean. The debug check in the logger hard-codes `> 4`, which is another copy of the same magic number. I want each level named once and used by that name everywhere: in log calls, in the console default and in the debug check. Then a reader can tell severity at a glance, and a change to a level cannot quietly drift out of step with the places that test it.

Today `Logger::isDebugEnabled` returns true when the console or the file is enabled with a level `> 4`. `levelLabel` maps 1 through 5 to the ERROR, WARNING, NOTICE, INFO and DEBUG labels. Callers pass literal integers: 5 for debug traces in the SBS parser and the FATSV timer, 4 for the "stream detected" and "Closed successfully" info lines, and 1 through `logError`. The meaning lives only in each reader's memory of that mapping. I want a scoped enum whose values match the existing numbers exactly, so anything stored or configured as an int keeps working. I am not changing the int-based API, because configured levels still arrive as numbers from 0 to 5. Instead I add a `log(LogLevel, ...)` overload that casts and forwards.

Inside the logger, I rewrite the debug check as `>= kDebug`, with kDebug being the cast of `LogLevel::Debug`. For ints this is the same as `> 4`, so behaviour does not change. The stored levels stay ints, so `setConsole` needs an explicit cast at its call site. While I am in the file, I reformat the switch and the snprintf call to the project's formatter width; that is layout only. Other literal-level calls elsewhere in the project may still need converting, and I should grep for them. A test should pin that `isDebugEnabled` is false at level 4 and true at level 5, for both console and file. It should also check that the enum overload writes the same labelled line as the int form.